Executor workers are woken through the existing one-signal semaphore, whose post takes its mutex on every call, even when the worker is awake or the signal is already set. That puts a lock on the hot path of every queued task and every stop request, and under bursts many posters contend on it for nothing. We want a wake signal for one long-lived waiter that costs only atomics while the waiter is awake and still never loses a wake-up. Locking should happen only when a waiter actually sleeps.

PlovikSemaphore writes `signalled` under its mutex and only reads it atomically for `isSignalled()`, so each post serialises on that mutex. Its contract also lets a waiter destroy it as soon as its wait returns. A lock-free post would break that, because a poster could still be touching the object. So I won't loosen PlovikSemaphore. I'll add a separate type for the executor case, where the owner outlives every poster and the one worker, and I'll state that lifetime rule in its comment.

Post first loads the signal and returns if it is set. The waiter takes the signal before it looks at its queue or stop flag, so anything stored before this post is seen. Otherwise post stores true, then loads `sleepers`. The waiter bumps `sleepers` under the mutex, then exchanges the signal. With every access seq_cst there is one total order, so either the poster sees the sleeper or the waiter sees the signal. Only when a sleeper exists does post take the mutex and notify. The waiter holds the mutex from its increment until `cv.wait` releases it, so that notify cannot fall into the gap. The decrement can be relaxed because it happens under the mutex. `reset()` simply clears the signal. Several posts collapse into one signal, which is the intended one-signal behaviour.

The executor still has to be switched over, probably only its worker's wake path. Tests should pin down several things:
- A post before wait makes wait return at once.
- A post while the waiter sleeps wakes it.
- Repeated posts yield a single wake.
- `reset()` discards a pending signal.
- Posters hammering concurrently with a looping waiter never leave it asleep with work pending.